The way the answer digits are drawn is more clever than it needs to be. It abandons a row at its first repeated digit, jumps the generator over the draws it skipped using a table built at compile time, and then redraws the row to store it. The answer should come from the redraw method as plainly stated and be obviously correct from reading it, with no separate test needed to prove the shortcut matches.

Right now `draw_answer` copies `rand_state`, draws digits into a bitmask, and stops at the first digit already seen. It then advances the state by the number of draws left in the row, using `RAND_JUMPS`, which is an array of composed affine steps built by a constexpr lambda. When a row has no repeat, it rewinds to `row_start` and draws that row again into `answer`. This works only because of the jump arithmetic, and that is why the test file carries `plain_draw_answer` and `StoppingAtTheFirstRepeatChangesNothing`: they check answers and the next draw against the plain method over thousands of seeds. I would rather make the plain method the real code. `draw_answer` becomes a do/while that fills the row through `draw_random()` and repeats while a small `has_repeat` helper finds an equal pair. `draw_random` then does the step inline, and `next_draw`, `Jump`, `RAND_JUMPS` and the `<array>`/`<cstddef>` includes go away.

The generator consumes every draw of each row either way, so the answers and the state left behind stay the same. The equivalence test now compares the code with a copy of itself, so I delete it together with its helper. `FollowsTheRedrawMethod` still pins down the behaviour. The `HITBLOW_REQUIRE` on `digit_count` stays, because above `MAX_DIGITS` the loop would never end.